This test file's line wrapping no longer matches what the formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. It should be rewrapped to the formatter's current output, with the test's behaviour left exactly as it is.

In the Lorenz test that checks that a stop re-inits the dots and the next start plays the same, a `same` lambda compares two `fxLorenz::Dot` values. It checks x, y, z, r and thickness of `_Point`, then `_fSpeed`, `_fFadeIn` and `_fTargetThickness`. The middle line of that return expression is now longer than the formatter allows, probably because the project's column limit was narrowed. The same kind of rewrap is needed in several other test files, including the sea, back-circuit and layered-effects tests. Rewrapping to the formatter's output is the right fix. Turning formatting off around the lambda or leaving it as an exception would only hide the mismatch.

The change is whitespace only. The same comparisons stay in the same order, joined by `&&`, so short-circuit behaviour and the result do not change. Nothing else in the test moves. No new test is needed: the existing test should pass as it does now, and running the formatter over the file should leave it untouched.